The benchmark areas register only a name and a function. Nothing records what an area measures or which options it reads, such as particles, threads, frames, repeats or out. Each area, including the solver, should describe itself and list its options with their kinds and defaults. Users can then learn how to run an area without reading its source.

Today the solver area registers as VOREL_BENCH("solver", lambda). Its options are read inside the body, through ReadOptions and the option helpers, so the registry has nothing to show a user. The registry entry is gaining a summary and a list of OptionSpec entries, each with a name, a kind and a help text. The macro becomes variadic, so every registration has to supply these values. The solver has to be brought in line too, or it will no longer build.

For the solver I need a short summary: free fall, then an impact in a tank, run on one thread and on T threads. The options are particles, threads, frames, repeats, impact-seconds, impact-repeats and out, each with the right kind. Most are counts. impact-seconds is a number, because it takes a fraction such as 0.6, and 0 leaves the impact out. out is a path. I put the defaults and limits in the help text, for example repeats at most 99, and I should check these against what ReadOptions actually enforces. A test should check that every option the solver body reads appears in its list under a matching kind.